The device-context layer can draw lines and set single pixels, but nothing can take a whole picture off a device or put one onto it. The new image library's exports need both. Saving a picture box as PNG means reading back what has been drawn so far as plain 8-bit RGB. Loading a PNG into a DC means placing the decoded picture 1:1 at a fixed corner. Without these, those exports cannot be built on the existing DC abstraction.

Today the GDI layer wraps a QPainter in the DC and offers drawing primitives such as setPixel and lineTo, but it has no way to read pixels back. Reading back needs the paint device under the painter. For an image device I can copy the area directly. For a pixmap I have to convert it to an image first. Other device types get a false result, since there is no raster to read. I also reject a null DC and a non-positive width or height. The caller might ask for an area bigger than the device, and copying past the device edge gives transparent pixels. So when the copy has an alpha channel, I composite it over a black RGB32 image. That way the outside reads black, as the header will document. I finish by converting to RGB888, so that constBits and bytesPerLine can be handed straight to the PNG encoder.

For drawing, the painter may carry a transform that the program's own drawing relies on. A picture loaded into a DC must land pixel for pixel at (x, y). So I save the painter state, reset the transform, draw the image, and restore the state. The header needs the QImage forward declaration and the two prototypes. The tests should round-trip a canvas through the PCX-to-memory, DC and PNG path and check that the pixels match. A read larger than the device should return black padding.